Vorbis output made by our in-process encoder, which calls libvorbis directly, is supposed to match what ffmpeg produces with its libvorbis wrapper at the same settings. Because the whole input is handed to the library at once, it probably chooses different block lengths, so the decoded audio and the file size can differ from ffmpeg's. The output needs to match ffmpeg's for mono and stereo, and a test should enforce this.

Right now VorbisEncoder::Encode asks vorbis_analysis_buffer for the full count of samples, copies every plane in one go, calls vorbis_analysis_wrote once, and then pulls out every ready packet. The comment says FFmpeg's wrapper passes 64 samples per frame. libvorbis picks block lengths based on how its input arrives, so one long write can give different blocks, and so a different sound, than many 64-sample writes. The speed gain should come from skipping libavcodec's frame handling, not from changing how the library is fed. That comment also needs updating, since it currently credits the saving to "longer runs".

My plan is to feed the samples in pieces of 64, offsetting into each float plane. The last piece may be short: its length is min(64, count − done). After each piece I drain the ready packets, so the flow matches the wrapper's calls. I'll move the draining loop into a private Drain so the end-of-stream path (vorbis_analysis_wrote with 0) can share it and return Drain's status. I'll also check whether any other caller depends on the old single-write behaviour. The test runs our encoder and ffmpeg with identical options for 1 and 2 channels at 128000 bit rate and 44100 Hz. It asserts both exit with 0, that the decoded s16le output is more than 44100 × 2 × 4 bytes long and byte-identical between the two, and that the file sizes are equal.